Two problems with the background colour. First, the menu command for it does nothing when the toolbar leaves out the colour swatch. Second, every document starts with a clear (alpha 0) background. Picking a new colour in the dialog therefore keeps the colour invisible. Picking a colour should show it.

Today the menu's chooseBackgroundColor just calls click() on backgroundWell_. The well's private chooseColor parents the dialog on window(). When the toolbar leaves the well out, the well may sit in no window at all, so that path can't be relied on. I'll make chooseColor public and have it take the window the dialog opens over. The button's clicked signal passes window(), and the main window passes itself, but only when the well is enabled. That way the menu keeps respecting a disabled well the way a click would.

For the alpha, I'll add a free function, pickedColor(previous, picked). If the RGB changes while the picked alpha is 0, it returns the colour fully opaque. I'll apply it both as the current colour changes, resetting the dialog live, and on colorSelected. The test is the edge case: the same colour with alpha 0 must stay clear, so a deliberately transparent choice survives.